This test file builds its own Valve-format brush by driving the text reader by hand, and it defines its own fake texture-size source that always reports 64×64. Other brush tests probably need the same two things. I want these tests to use shared test helpers instead, so the file stays short, keeps only the includes it needs, and doesn't copy fixture code that belongs in common test support.

Right now valveBox() makes a TextCursor positioned one character past the opening brace of kValveBoxBlock, default-constructs a CQBrush, calls ReadBrush with a NullDebugOutput, and returns the brush. The anonymous namespace also holds SquareTextures, a TextureSizeSource whose textureSize returns {64, 64} for any name, and TextureAlignment.AlongAxesMatchesTheStandardAlignmentForTheSameLaying uses it. This is general-purpose test scaffolding sitting in one file. I'll swap it for shared helpers: a ReadBlock(text, log) that returns the parsed brush, and a FixedTextureSizes(width, height) fake. Both should probably live in the common test support headers this file already includes, such as box_text.h or editor_fixture.h. I still need to check that they end up there, and that gtest is still reachable through those headers once I drop the direct include.

Once the helpers exist, the direct includes of brush_checks.h, fakes.h, map/brush_text.h, map/text_reader.h, geometry/texture_axes.h, <map> and <gtest/gtest.h> look unnecessary here. I need to confirm each one, because StandardAxes is still used and has to come from somewhere. One detail to keep: ReadBlock must behave the same as before, which means starting just after the brace and tolerating the null log. The existing Valve-axis and alignment tests are what pin this down, so they should pass unchanged.